Deleting a warehouse opens its confirmation dialog through hand-written steps: create it, reparent the deletion model onto it, wait for it to close, then release it. Other C++ call sites repeat the same steps with small differences. Warehouse deletion should use the app's one shared way of running a dialog whose model decides the result. A dialog that cannot be made should leave the page unchanged.

Right now deleteWarehouse creates a WarehouseDeletion parented to the page model. It calls openDialog inside a try/catch, deletes the model and returns if that throws, and otherwise reparents the model onto the dialog. It then emits dialogShown, awaits untilClosed, reads guard->deleted() through a QPointer, and calls deleteLater on the dialog. The shipment dialog and the product actions carry near copies of this sequence, and the header is narrowing the public entry points to the runners, with untilClosed dropped from them. So I replace the local sequence with runModelDialog, giving it the URL, the property name "deletion", the model, and a lambda that reads deleted() from the closed model. I wrap that in attempt(), the same way the other callers take the dialog's value or its failure as one Outcome.

Edge cases: if the dialog cannot be made, the Outcome is not ok, and we return without clearing m_selectedId. If the page goes away while the dialog is open, the self check still stops us. One thing still needs a look: the old code emitted dialogShown(dialog), and I have to check whether the runner does that or whether anything listening for it breaks. A test should pin down that the selection is kept on cancel and on a creation failure, and cleared after a confirmed delete.